The library is moving from an index of files by disc and folder to keeping, for each folder, the span of file ids it holds. The tests do not yet cover the case that can break this: one import writing two discs whose folders' file ids interleave, with a folder receiving more files after other folders have, and some ids chosen by the engine. Each folder must still list exactly its own files, in id order. Each disc must count exactly its own folders and files. Deleting one disc must leave the other complete and still searchable.

The discs tests check how discs are added, listed and deleted, and each ends with ExpectConsistentDatabase. Alongside them, the library's layout changes: it keeps a span of file ids per disc and folder in place of an index on files by disc and folder. The new full check counts, span by span, the files whose id falls between the span's first and last id and that match its disc and folder. So a listing probably reads a folder's files by walking its span and filtering on disc and folder. That is fast when a folder's ids are contiguous. The risk is the other case: interleaved ids make the spans wide and overlapping, and a mistake in the filter or in extending a span would hide files or leak them into the wrong folder.

I want one scenario that forces these cases through the public engine calls. I will not touch tables directly here; the damage test already covers a span that has been cut short. I add two discs, A and B. Disc A gets folders 1 and 2 and disc B gets folder 3, all written in one folder batch. Files with ids 1 to 80 go in as two batches of 40, and each file's folder follows id mod 4: folder 1, 2 or 3, or disc A's root. Every folder's span therefore crosses the files of the other folders and of the other disc, and the second batch writes each folder's files again after other folders have had theirs. Last come two rows with no id, one in folder 1 and one in folder 3, so engine-numbered ids also extend spans that already exist.

While building the rows I keep a map from each disc and folder to the expected names in id order. Each listing can then be compared exactly, which catches a missing file, an extra file and a wrong order. The root listing puts the disc's folders first, so for disc A's root I skip the two folder entries before comparing. The counts follow from the ids. Disc B gets the 20 files with id mod 4 equal to 2 plus the engine-numbered one, so 1 folder and 21 files. Disc A gets the other 60 plus one, so 2 folders and 61 files. Folder id 3 under disc A must list nothing, because that folder is disc B's even though its id lies inside disc A's ranges.

Deletion is the second half. After DeleteDisc on A, disc A counts nothing, and disc B keeps its count and its exact listings. A search for the "fa-" names finds nothing and a search for "fb-" finds all 21. This shows that deleting one disc's spans and rows does not eat into the ids the other disc shares with it. The test ends with ExpectConsistentDatabase like its neighbours.

It needs std::map, so I include <map>. I use the existing helpers: AddTestDisc, EntryRow with its flag for leaving the id out, Batch, InsertFolderRows and InsertFileRows, FolderItems, Names, EntryCounts and FoundFiles. I still need to confirm that the last argument of InsertFileRows means the rows carry their own ids, since the engine-numbered rows pass 0 there.